When I edit the setup of an already open plot and my boolean conditions leave too little data to plot, nothing tells me and I am not sent back to fix it. The setup should reopen with an error until the plot is valid or I cancel.

Right now plot_setup_command runs plotSetup once, marks the object modified, calls recalculate with the second argument true, and calls plotReady unless the result is Recalculation::Closed. Any other result that is not Done, such as the conditions filtering out too many points, simply passes through. The user gets no message and no chance to correct the conditions, even though the new-file path already asks the user to return to the setup when there are no values.

I will wrap the steps in a loop. Cancelling the setup returns, and so does a Closed result. Otherwise plotReady runs, and the loop ends when the result is Done. For any other result, showError displays "Boolean conditions resulted in not enough data for a valid plot!" with the caption "Error!" and the setup reopens. I still call plotReady before the error so the window reflects the current state. A test should set conditions that first leave too little data and then enough. It should check two setups, exactly one message with that text and caption, that no_points is false afterwards, and that a later cancel leaves the accepted formula unchanged.